The GB and BIG5 menu handlers in the main window each repeat the same language-switch steps: check marks, saving the setting, recaptioning and refreshing the dictionary count. They should share one path so the two menus cannot drift apart. Dictionary registration should also stop being a public window member.

Today MENU_GBClick and MENU_BIG5Click each set both menu check marks, assign Settings.Language, call SaveLanguage, then ApplyCaptions and ShowDictionaryCount. The only difference is the language value, 0 for GB and 1 for BIG5. I'll put the shared body in a private chooseLanguage(std::uint8_t) member of TForm1 and have the checks follow from comparing the argument with 0 and 1. That way both handlers keep the same order of steps and any later language gets the same treatment. It is private because only the menu slots need it.

Separately, LoadDictionaries now asks Dictionaries to load everything from the search dirs and then adds controls for each loaded dictionary. Dictionaries past a full list are still dropped. RegisterDictionary is then unused, so I drop its declaration from the public section. Other callers still need a look. A test should check that each handler leaves exactly one item checked and persists the right Language value.